Clearing the browser cache from the General settings page only works while that page stays open. If the user confirms the clearing and then closes settings straight away, the clearing is not followed through: the page that was measuring and reporting it is gone. Clearing should finish on its own no matter what happens to the page. The Cookies file must still be kept. A settings page opened while a clearing is running should show "clearing...", then report how much was cleaned and return to the usual cache line. Users expect a confirmed action to complete.

Today GeneralSetting runs the whole clearing itself. It includes CefCookiesManage, and in its anonymous namespace it keeps the timing rules for following the browser as it clears. It measures the cache every kClearingPollMs (200 ms). It treats the cache as settled after kShrunkSettledMs once it has shrunk, or after kUnchangedSettledMs if it never shrinks, and gives up after kClearingLimitMs. All of that state lives in the page object. The clearing also starts with an asynchronous measurement of the size before anything is deleted. If the page is destroyed during that window, nothing owns the rest of the work. The files are probably never removed, and at best no one hears the result.

The cause is ownership. The work belongs to the application, not to a widget that can close at any moment. I'm moving it into a process-wide CacheClearing singleton that owns the measuring, the deletion and the settling logic. It exposes isRunning() and emits measured(bytes) and finished. In its constructor, each GeneralSetting connects to the instance. On measured it updates m_cacheBytes and calls showCacheLine(). On finished it calls onClearingFinished. Any page, old or new, then reflects a clearing under way no matter which page started it. I could have kept the logic in the page and only stopped it from aborting on close, for example by reparenting a helper or deferring deletion. That still leaves a page opened later unable to see a clearing that is already running, and it scatters the timing rules. One owner with signals is simpler.

The edge cases are what the page shows and who tells the user. A page built while a clearing is running has to ask the singleton at construction and show "clearing..." rather than a stale size. When the clearing ends, the "N MB of cache cleaned." notice should come from a page that still exists. If no settings page is open, nobody is notified. Cookies must survive exactly as before. The page header swaps CefCookiesManage for CacheClearing, and the clearing code and constants leave GeneralSetting. showCacheLine() and the click handler need a look so they consult the singleton instead of local state.

The test should close the page in the worst spot. It writes a 1 MB data_1 file and a Cookies file, clicks claear_label, and answers the delete box. Then it resets the page at once and checks that data_1 still exists, which proves the close lands before the size measurement returns. It has two rows. In "settings closed", the file must disappear and isRunning() must turn false within the timeout. The Cookies file must remain, and no dialog answers may be left pending. In "settings opened again", a fresh page must read "clearing...". After the clearing, an AutoCloseMessageBox must report "1.00 MB of cache cleaned.", and the line must return to "clear now>".

Because the singleton outlives each test, this test must wait for isRunning() to turn false, and every test must then remove the cache folder. Otherwise a leftover clearing would leak into the next case.